The settings window gives no way to undo an edit to a single setting. A user who changes a value cannot get back the built-in default, or the value VOZ.INI held when the editor started, without remembering it. Nothing warns when a value falls outside the range its VOZ.INI comment states. Path boxes have no browse button, so paths must be typed by hand. The intro links cannot be reached or activated from the keyboard or by assistive tools. These gaps make editing error-prone and the window hard to use without a mouse.

Today MainWindow holds one SettingsTable, table_, which Form_Load fills from VOZ.INI. After the controls change it, the values as read are gone. The intro images get bare click handlers and nothing else. So the first step is to keep a copy of the table right after read_config, in read_table_, as the source for "restore the value read from VOZ.INI". I also keep the program folder in its own member. The constructor has to copy it before config_ takes it by move, and the browse chooser probably needs it as a place to start.

I want each binding to carry its own behaviour, without a separate handler per control. wire_settings loops over all_bindings() and attaches to each bound control a context menu built by setting_menu(binding). Bindings whose note states a range also get a change handler that calls check_range. Browse buttons get wired from each panel's browse_links. Restoring has to go through the same fill path as start-up, so that switches still raise click and captions stay in step. The row itself must take the value too. Otherwise a code the control cannot show, such as a frame delay of 16667, would be lost. The link wiring moves into wire_link, which also sets role, tooltip, accessible name and activatable.

Edge cases: an empty value in the menu reads "empty", and long paths are cut with a trailing mark. The handlers capture references to bindings and links, so those must live as long as the form. Tests should pin the menu text, a restore of a non-displayable code, and the warning toggling at the range edges.